The benchmarks drive coroutines in several ad hoc ways, borrowing the test suite's task runner and its launch-and-poll helpers. I want every benchmark to run a coroutine to completion on the event loop in one common way, independent of the test support code.

In this storage benchmark, the timed sync does `runTask(scheduler->syncFromServer()).get()` and then reads `QElapsedTimer`. `runTask` lives in the test support headers. Elsewhere it comes with a `TaskOutcome` carrying `ok()`, `what` and an optional `value`, plus a timeout argument. The chat benchmark does it differently again, with `launch` plus `runUntil` on a `finished` flag. Three shapes for one need makes the benchmarks harder to read, and ties them to helpers written for tests. I'd rather have a small bench-only `bench_support::runInLoop` in `event_loop_run.h` that spins the loop until the coroutine ends. It hands back the result directly and throws if the coroutine fails.

Here that is a drop-in: the result of `syncFromServer` was already discarded. A failure now probably escapes as an exception rather than through `.get()`, which aborts the benchmark either way. I should check whether `runTask` applied a default timeout, since a hung sync may now simply block. The API benchmark needs an explicit try/catch to keep its "batch failed" message, and its token check becomes a plain bool. The chat poll collapses to a single call. A check should confirm that the sync has fully completed before `nsecsElapsed` is read, so the figures still cover the whole operation.